Exporting a catalog (inverters, batteries, panels, cables, fuses and so on) to a folder of CSV files writes only the catalog's own tables. The prices kept for its items are left out. So moving a catalog to another machine, or round-tripping it for editing, loses every price, and a replacing import can leave prices for items that no longer exist. The export should also write the catalog's prices, keyed by kind, maker and item name. The import should read them back, check each line, refuse bad ones with clear messages, and leave other catalogs' prices untouched.

Right now exportCatalog loops over def.tables and, for each one, opens a QSaveFile, writes a header of storedColumns, and streams a SELECT ordered by Kod or rowid. importCatalog reads the same per-table files and reports refusals, then derives figures. Nothing handles the price table. Prices are keyed by kind plus the maker's Company plus the item's name column, not by Kod, because Kod values don't survive a replace. A price-per-table CSV would be meaningless across machines. The mapping from catalog tables to price kinds, and the key lookup (priceItemKeys, catalogPriceKinds, kPriceFileColumns, kPriceKeyIs), comes from the new catalog_prices module. This file only has to wire it in.

For export, I pull the file-writing body out into a shared writeCsvFile helper taking the table def, the column list and an open query. Per-table export and price export then use the same DiskFull error wording and cancel-on-failure behaviour instead of duplicating the lambdas. Prices are selected with "Kind IN (...)" over the catalog's kinds and ordered by Kod. A catalog with no priced kinds writes no price file at all.

For import, the price file is optional. If it is absent, the folder's prices are simply not given. Then, only under Replace, I drop orphaned prices per kind, so items that vanished lose theirs. If the file is present, I check it up front in readPriceFile, with the other early checks, so a bad file refuses the whole import before anything is touched.

The header must use only known columns and must include Kind, Item and Price. Each line's Kind must belong to this catalog, and Item must be non-blank. Price must be present, parse as a number and be non-negative. Company, Item, Currency and Source must fit their column widths. PriceDate, if given, must be an ISO date. Life, if given, must be a positive number. A (kind, key) pair repeated within the file is refused with a pointer to its first line.

Whether an item actually exists can only be checked once the catalog rows are written. So importPrices runs after the tables, inside the same import. A line naming an unknown item becomes a refusal, and any refusal makes report.ok() false, so the transaction is abandoned. Under Replace I delete this catalog's kinds first. In either mode, each line deletes any existing row with its key and inserts a fresh one, with Company coalesced to an empty string for makerless kinds like cable. Each write bumps report.imported.

Company and Item are compared untrimmed in the key, but Item is trimmed for the blank check. Life stays null when empty. Prices of other catalogs' kinds must never be deleted, which the IN filter guarantees. Derived figures still run after prices. The data module change that makes renames follow prices is separate, though it relies on the same key.

Tests should pin down several things. A round trip for catalogs with prices (fuses and holders, cables and jumpers, connectors and splitters) should restore rows exactly, with the header as expected. Another catalog's price should stay untouched. A folder without price.csv should import and leave prices alone. Each kind of bad line, and a line for a missing item, should be refused.